Every time a view hands out column values, it works out again, for each value, whether that column's formula reads the password item in a directory database. That means lowercasing and searching the formula on every read. The answer cannot change while the view is open, so it should be decided once per view instead of on every read.

Today `ViewObject::visibleColumnValues` loops over the values. For each index it checks `database_->isDirectory` and that the index lies within `design_.columns`. It then lowercases that column's formula and searches it for the lowercased `access::kPasswordItem`. If that matches, or if the value is a password hash, the value is blanked. The design and the directory flag are fixed for the life of the object, so all that string work repeats for nothing on every entry read.

I'll move the constructor out of line. There it builds a per-column vector of booleans from `design_` and `database_->isDirectory` in a helper in an anonymous namespace. `visibleColumnValues` then only indexes that vector. The new member is declared after `design_`, so it is initialised after the move and must read `design_`, not the moved-from parameter. The bounds check stays: values beyond the known columns are never withheld by formula, but a password hash is still blanked. In a non-directory database every flag is false. A test should pin down that a directory view still blanks a column whose formula names the password item, in any letter case, and still blanks hash values in other columns.